Text sent to the editor through the plugin exchange without a byte order mark is always taken as Ansi (GBK). Outside tools that write plain UTF-8 therefore get garbled text in the document. Unmarked requests should be read as UTF-8 when their bytes are valid UTF-8, and as Ansi otherwise. Users who want the old mark-only behaviour should still be able to keep it. The exchange tests, including the ones that drive a real outside client, need to keep passing and still check put-in-front, put-after, copy and save.

The client tests send Ansi payloads for put_a and put_z as single characters: 前 in the walk through every request, and 头 and 尾 in the test where two clients write at once. They expect the same bytes back as the answer, and the text, clipboard and saved files built from them. Today this works because an unmarked put request is always treated as Ansi and its bytes are kept as they are.

Once unmarked requests are checked for UTF-8, these single characters become a problem. The GBK bytes of 前 are C7 B0, which is also a valid two-byte UTF-8 sequence. The bytes of 头 and 尾 alone are valid UTF-8 too. The new detection would decode each as some unrelated UTF-8 character and convert that to Ansi. Every later expectation in the walk would then be off: put_z's text, put_code, copy, save and save-as. The detection is behaving correctly here. A lone two-byte GBK character is ambiguous, and the rule picks UTF-8.

I could set the mark-only rule in these tests to get the old reading back. But the client tests exist to exercise the default path an outside tool meets, so I keep the defaults and change the data instead. Using two-character words (前面, 头部, 尾部) makes the bytes stop forming valid UTF-8, so they are read as Ansi as intended. I'll add a short comment at each place saying why the single character would not do. Otherwise the next reader may "simplify" it back. The later steps carry the longer word through: the text after each step, the clipboard after Ex_copy, and both saved files. Those files are in UTF-8 because put_code "1" chose that encoding. Pure UTF-8 and UTF-16 payloads such as UTF-8文字 and 大端文字 are unaffected. 后 alone is sent as Ansi in put_z, and the walk's expectations assume it still reads as Ansi after the change. I should confirm that detection leaves it alone, or lengthen it as well.

The same adjustment is needed wherever a test sends a lone GBK character through put requests. This includes the in-process exchange test that puts front and back together, and the main-window test with an outside client. The decoding test itself should show both sides. Unmarked GBK bytes stay as they are. Unmarked UTF-8 for 中 becomes its GBK form. With the mark-only rule, the UTF-8 bytes are kept unchanged. It should also cover how characters GBK lacks are handled under each encoding strategy, with and without the conservative mode.

What these client tests must still pin down is unchanged in spirit. Every request is answered, and the answers echo the Ansi payloads. The front insertion lands before the body and the back insertion after it, even when two clients run at once. The document and its save-as copy hold the final text in UTF-8, and nothing but the do.end marker is left behind.